When a list creation is pushed and the service refuses it with 409 and "A list with this id already exists", the sync treats this as a failure. The list actually exists: ids are random per client, so an earlier attempt, perhaps one whose reply was lost, already made it. The row then shows a refusal or vanishes when it should stay and be confirmed until the next snapshot brings the service's own row. Only that exact answer to a list creation should count as done. Other 409s, other statuses, and the same words on other mutations must remain refusals.

Today `refusal_as_done` takes only the mutation and the HTTP status. It returns a done result only when the mutation is a `TicketDelete` or `ListDelete` and the status is 404. In that case it builds the result through `to_push_result` with a null reply, because a deletion's result never depends on the reply. Everything else comes back as `std::nullopt`, meaning a refusal. So a `ListCreate` that the service answers 409 because the id is already taken is treated as refused, even though the list is there.

The status alone is not enough here. A 409 on list creation can mean other things; a "Too many lists" style conflict must stay a refusal. So I add a `std::string_view message` parameter and accept the case only when three things hold: the mutation is a `ListCreate`, the status is exactly 409, and the message equals "A list with this id already exists" exactly. Matching the service's own words is brittle if they ever change, but a loose match risks confirming a list that was never made. Failing toward a refusal is the better error. The id is random per client, so a clash on it almost surely means our own earlier attempt succeeded.

The result for a made list can reuse the same path: `to_push_result` with a null reply. The created list is confirmed as it was sent, and the next fetch replaces it with the service's row. I need to check that `to_push_result` handles `ListCreate` with a null reply without reading fields from it. The test expects the rows to be empty and the deletion key to be the empty string for this case, which suggests it does nothing reply-dependent. I'll confirm that. Every caller of `refusal_as_done` now has to pass the message from the error reply. They probably already hold it, but each call site needs a look, and the header declaration has to change too.

Edge cases the test table should pin down. Positive cases: the two 404 deletions, now given messages such as "Ticket not found", and the list creation with 409 and the exact words. Negative cases:
- list creation with 409 and a different message;
- list creation with 400 and the exact words;
- list creation with 404 and "Board not found";
- a list update with 409 and the exact words, to show the mutation type matters;
- the existing refusals: 403, 400 and 409 on deletions, and 404 on updates and moves.

For each case the test checks that the presence of a result matches the expectation. Where a result exists, it checks that rows are empty and compares the deleted keys: "tickets:t;", "lists:L;" and "" for the made list. The test's name and leading comment also need updating to say that a gone deletion or a made list is done, and that the row neither comes back nor vanishes until the next snapshot.